The cursor readout misbehaves when a loaded level holds absurd values, for example a temperature or wind direction near 3e38. The wind captions are built by rounding to a whole number whatever is stored, and label positions can land far outside any whole-pixel range yet still be shown. The axis caption is meant for a level pressure but does the same.

Wanted: a label whose position no whole pixel can hold is hidden. A wind or axis caption for a value no whole number can hold is empty, in every height unit. Sane neighbouring labels, such as the dew point, still show.

This matters because corrupt or extreme input data should never crash the readout or produce garbage.

Today Readout fills lblActiveDir and lblActiveKts with std::to_string(std::lround(...)) on the raw gWdir and gWspd values. It sets every readout label Visible unconditionally once TopPx is assigned. ReadoutAxisCaption likewise calls lround on the pressure for millibars. For feet it casts floor(ft/100+0.5) to long, and for km it calls lround on km*10. With a value like 3e38 those conversions fall outside what a long can hold, which is undefined behaviour and yields nonsense text. A temperature that absurd also pushes the temperature label's LeftPx to a place no whole pixel holds, yet it stays visible.

I'll lean on the FitsInt check from core/wholenumber.h rather than clamping. Clamping would invent a number the data never had. An empty caption or a hidden label says honestly that nothing sensible can be drawn. A small WholeText helper gives the wind captions that behaviour.

Visibility becomes per label: FitsInt on both LeftPx and TopPx. That way only the broken label disappears, and the dew point label, whose value is normal, still shows. In the axis caption I check before each conversion. For feet I test the rounded hundreds times 100, since that product is what gets formatted. For km I test km*10 before lround.

The test should corrupt gTemp and gWdir at one level and move the cursor there. It should check that the readout level is 4, the temperature label is hidden, the dew point label is visible, and the direction caption is empty. It then restores the values. A loop over units 0 to 2 should check that ReadoutAxisCaption(unit, 3e38, 1000) is empty.